On systems where systemd-resolved is the resolver, pointing a device at the filtering DNS sends its look-ups in plain text. The filter then cannot tell which device is asking, which matters when several devices share one address. The resolvectl backend should be able to send look-ups to the filter over DNS over TLS, required rather than opportunistic, using a per-device server name. Reading the settings back should count the filter as set only under the name asked for. A systemd-resolved without DNS over TLS should keep getting plain DNS, as it does today.

Today the resolvectl backend's setServers runs "resolvectl dns LINK ADDRESS" on every link of the service and then routes "~." to it. When reading back, serversOf parses each word of "resolvectl dns LINK" and strips any "#name" or "%scope" suffix to get a QHostAddress. So a server written as "ADDRESS#name" already reads back as the bare address. That means the readback cannot tell whether the filter sits under the right device name, under an old key's name, or under no name at all.

The backend interface is gaining setEncryption(filterAddress, serverName) and encrypted(). Their defaults return false, so backends that cannot encrypt stay plain. I override both here. setEncryption remembers the filter address and the server name. If this systemd-resolved has already refused DNS over TLS once (m_noDot), it drops the name and returns false. On the next setServers, when the address given is the filter and a name is held, I write "ADDRESS#name" and then "resolvectl dnsovertls LINK yes". I want "yes" rather than opportunistic: if a path strips TLS, the device should get no answers rather than clear-text ones that fall under someone else's lists. For any other address, I clear m_encrypted and set the plain server as before.

Failure needs care. A polkit refusal on either step must stay a refusal, so when refused(tls) holds I report that result and do not retry in plain text. If the failure is anything else, I take it to mean this systemd-resolved lacks DNS over TLS. In that case I describe the failure, mark m_noDot, clear the name and encrypted flag, and set the plain address again. From then on, setEncryption returns false. If the first "dns ADDRESS#name" call itself fails, I reuse its result as the tls result so the same branches apply.

For the readback I add a namesAsAsked flag to serversOf, and readServers passes true. With it set, the filter under a different name is listed as a null address, and so is the filter under a name when plain was asked for. Null addresses are kept in the list in that mode, so usesOnly does not see the filter as set as wanted and setting happens again. The name comparison ignores case. Other callers of serversOf keep the default and see bare addresses as before. I still need to look at whether clearServers should also reset dnsovertls; the test expects it to be empty after clearing.

The test should cover both kinds of systemd-resolved, using a fake resolvectl that refuses dnsovertls when a marker file exists. In each case it should check encrypted(), the link's dns value (with or without "#name"), the dnsovertls value, and the "~." domain. When DNS over TLS works, readback should give just the filter. After switching to another name, or to an empty name, readback should no longer count as using only the filter. After clearing, the network's own servers should come back and dnsovertls should be empty.